The helper that reports which of the two written versions each saved file holds (settings, the two cached pictures, the edit journal) repeats the same "find the matching version, or -1" loop four times, each with its own reset of a shared variable. It is tedious to read and easy to get wrong when another checked file is added. I want that matching done in one place, with each file stating only what "matches this version" means for it. The results the test reports should not change.

Right now VersionsFound builds the two expected versions from VersionOf(0) and VersionOf(1). Then, for each file, it resets a shared `which` to -1, loops v over 0 and 1, sets `which` when the file's contents equal that version's, and pushes the result. The settings check compares isSettingSaved, showTips and startCount against startCount + 1. The pictures go through test::SamePixels. The journal compares reference and history. Only the predicate differs between the four blocks. The mutable `which` reused across them is the sort of thing that breaks quietly if someone forgets a reset.

I will turn `which` into a local lambda that takes a predicate over a Version and returns the index of the matching one, or -1. Each file then becomes a single call with its own comparison, and the vector can start from the settings result. I could give the lambda an `auto` parameter or write a separate free function. A std::function parameter is plain and readable, and this is test code where its cost doesn't matter, so I'll take it and add the <functional> include.

One subtle point: the old loops keep the last matching index, and the new lambda returns the first. They differ only if a file matches both versions. That would mean VersionOf(0) and VersionOf(1) can't be told apart on that file, which the test relies on not happening. Still, I should check that VersionOf really yields distinct settings, pictures and journals. Otherwise a damaged-or-ambiguous case would now report 0 instead of 1. Beyond that, the scenario that calls VersionsFound should pass exactly as before. That is the check: same vectors for intact, mixed and damaged folders.